Several test sources run past the project's line-length limit and no longer match the agreed clang-format style. In the DataMatrix locate test, a one-line comparison operator, a long sort call with its lambda, a long size-filter condition and a long EXPECT_EQ all run too wide. Other test files have includes out of the expected order. Reformatting these files makes style checks pass and keeps later real changes from getting mixed up with whitespace noise. Test behaviour must not change at all.

In the DataMatrix locate test, the reference flood fill and the test comparing it against the reader both have lines that overrun the column limit. RefRegion::operator< is written on one line. The std::sort over pels puts the lambda that orders by y and then x on the same line as the call. The check that keeps a region, pels at least kDmMinRegionPels and the larger bounding-box side at least kDmMinArm, sits on the same line as out.push_back. The per-row EXPECT_EQ that builds a tuple from y, x0 and x1 also runs too wide. None of this is a bug. It is only formatting drift that the formatter will flag.

I am fixing this by running the project's formatter settings over the file, not by rewriting the logic. Each expression has to stay exactly the same. The tuple order (top, left, pels) in the comparison, the (second, first) key in the sort lambda and the >= bounds in the filter all stay as they are, and only the line breaks and indentation move. The `if` with its body on the next line keeps no braces, in line with the style of the nearby loops, so control flow does not change.

The same pass needs to cover the sibling test files and one renderer source. In those, the header under test moves to the top of the includes, std includes are re-sorted, and long calls and struct literals are wrapped. No new test is called for. What pins this down is that the existing tests still build and pass unchanged, plus a clang-format check that reports nothing more for these files.